Double formatting is on a hot path: every number the config, JS and metadata writers emit goes through the layout routines for append_double and canonical_float_layout. Today those routines build their text directly in the caller's std::string, one character or short run at a time, so every step pays the string's capacity check and possible growth. The work should be cheaper per number while the text stays byte-for-byte the same for every layout, every finite value from the smallest subnormal to the largest double, and the non-finite cases. Anything already in the caller's string must be kept as it is.

At present positional, exponent_form, canonical, javascript and non_finite all take a std::string& and push into it with +=, append for runs of digits or zeros, and append_i64 for the exponent. A typical number becomes a sign, a few digit runs, a point, an 'e', a sign and an exponent, so one value costs many separate appends to a growing string. Each append checks capacity and may reallocate. The formatting logic itself is fine; the cost is in how the text reaches the output.

My plan is to have every layout write into a fixed, stack-allocated character array with a size counter, and then append the whole result to the caller's string once. I'll give that buffer the same small surface the layout code already uses: += for a char and for a string_view, append(pointer, length), and append(count, char). Then the helpers, exponent_form aside, only change their parameter type, and the branching that decides what text to produce stays exactly as it is. I considered calling reserve on the std::string before formatting instead. That would still leave a capacity check on every push, though, and the caller's string may hold a large document where a reserve says little. A local array with memcpy and memset avoids both.

The buffer does no bounds checking, so its size has to hold the worst case. The longest text comes from the positional layouts. The largest double has 309 integral digits. The smallest subnormal written without an exponent needs 324 fraction digits. Adding a sign, a point and HostPositional's trailing ".0" still leaves the total well under 340, which is the size I'll use. The exponent forms and the non-finite spellings are far shorter. I'll record this bound in a comment next to the array, because anyone who adds a longer layout later needs to see it.

For the exponent I'll stop going through append_i64, since it writes to a std::string. Instead I'll run std::to_chars into an 8-byte local array and copy the result in. The exponent of a double's shortest digits stays within a few hundred, so negating the int is fine and 8 bytes is plenty. This probably means adding <charconv> and <cstring> to this file's includes, which I still need to check. append_double also has to change shape. Its early returns from each switch case become breaks, so that the one final out.append(b.data, b.size) runs on every path, including the non-finite one.

Other code keeps the current interface. canonical_float_layout still takes a std::string&, and the config writer's new fast path, which builds its own ShortestDigits and calls canonical_float_layout, needs nothing further from this file. That wrapper just formats into a local buffer and appends it.

The tests should pin down identical output at the extremes. That means the largest double and the smallest subnormal in both Positional and HostPositional, negative values at those sizes, exponent forms with negative and positive exponents (with and without the plus sign), JavaScript's zero, and NaN and the infinities in each layout. One test should also append into a string that already holds text, to show the existing prefix survives. Most ordinary cases are probably covered already by the canonical-writer tests.